When a key is held down in a window on X11, the program sees what looks like a stream of separate key releases and presses rather than one press that repeats. Applications ported from Windows expect a held key to produce repeated key-down messages with no key-up until the key is actually let go, and they rely on telling an auto-repeat apart from a fresh press. Today they can't, so held-key behaviour (text repeat, game movement, shortcuts that should fire once) is wrong. Held keys should repeat as presses only, with a single release at the end.

Right now the keyboard code loads the keymap through xkbcommon-x11: in XKeyboard::Load it looks up the core keyboard device with xkb_x11_get_core_keyboard_device_id, bails out if that is negative, and builds the keymap from the device. Nothing asks the server to change how auto-repeat is reported, so the server's default applies. In that default, each repeat of a held key arrives as a release immediately followed by a press. By the time an event reaches the translation layer there is no reliable way to know whether a press is a repeat or a real new press, and every repeat also shows up as a spurious key-up.

The clean fix is XKB's detectable auto-repeat, a per-client flag. With it set, the server sends only repeated presses while the key is held and one release when it comes up, which is exactly the shape Windows key messages have. The alternative the event stream suggests, peeking ahead for a release followed by a press with the same keycode and timestamp and merging them, is fragile: it depends on event timing and queue state and has to be done wherever events are read. Asking the server once is simpler and exact. If the server refuses the flag we are no worse off than today.

I'll send xcb_xkb_per_client_flags with XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT as both the change mask and the value, against XCB_XKB_ID_USE_CORE_KBD, right after the device id has been obtained in Load. It belongs in the same branch that first resolves m_device, so it is sent when the connection's keyboard is first set up rather than on every keymap reload. The XKB extension needs to be initialised on the connection before this request makes sense; the device lookup only works once that has happened, so the earlier setup probably already covers it, but I should confirm. The reply tells us which flags the server supports and which ended up set, and I am not acting on it.

Including xcb/xkb.h from C++ has a snag: the protocol header has a struct field literally named explicit, which is a C++ keyword. I'll define explicit to another name around the include and undefine it straight after, with a comment saying why, so the rename can't leak into anything else in this file. The presenter no longer needs to include that header, so its include goes away there. The build probably already links the xcb-xkb library, but that is worth a check.

While here I'll tidy formatting: the kNamed table packs two entries per line, which makes it hard to scan and to diff; one entry per line is clearer. The long ternary in Translate that picks between the keypad path and the base-then-sym lookup gets wrapped across two lines. Neither touches behaviour; the mappings and the logic stay the same.

A test should hold a key on a live display and check that the sequence is one or more presses followed by a single release, with no release in between, and that whatever marks a key-down as a repeat (probably the previous-state bit in the message's lParam, computed elsewhere) is clear on the first press and set on the later ones. It should also check that a quick press, release, press of the same key still yields two separate presses with a release between them, and that modifier keys and keypad keys, which go through the same translation, behave the same.